The sales summary reports (by scale, by clerk, by PLU) should be readable a batch at a time, so a window's grid can fetch them on demand the way it already does for other reports. They should return exactly the same rows as a full report run.

ReportCursor holds one open prepared statement, query_, and steps through it batch by batch until done_. That works when each row comes straight from the statement. A summary is probably not like that: its rows likely depend on the whole set, for example through totals or grouping. Streaming it from an open statement one batch at a time would then give wrong or partial rows. Instead, I work the summary out whole when the cursor opens, hold it in the cursor, and hand it out in batches from a position, summaryRow_. Running the full aggregate again for every batch would be wasteful.

The rows type is only forward-declared as SummaryRows, so the header does not have to expose it. Because of that, the cursor's destructor and its move operations have to be defined where SummaryRows is complete. I need to check how ReportCursor declares them. The batch code must also set done_ correctly when the summary is empty, and when the last batch ends exactly at the end of the rows. A test should show that reading a summary through the cursor, at several batch sizes including one and an empty range, gives the same rows as runReport.